The code that finds a position part way along a path piece, straight or arc, is written out separately in several places, and so is the code that builds straight and arc pieces. The copies could drift apart and give different positions for the same piece. Every caller should share one definition.

Right now `FlightPlan::pointAlongLeg` walks the leg's path and calls a file-local `pointInPiece`. That helper interpolates on the great circle for straight pieces. For arcs it rotates `startBearing` by `fraction * sweep` about the centre. The leg path builder's `pointAlong` repeats the straight case, but for arcs it uses `along / radius` in degrees, signed by `sweep`. That should land on the same point only if `length()` agrees with `radius * |sweep|`, which probably holds but still needs a look. The joining code also fills in `PathSegment` fields by hand, while the builder keeps private `straightPiece` and `arcPiece` helpers that do the same work.

I'll put a `pointAtShare` method on `PathSegment` and move `straightPiece` and `arcPiece` beside it, declared in the segment header. Then `pointInPiece` goes away, `pointAlong` keeps only its guard against zero length (which returns the start point), and `joinStraight` and `joinArc` call the shared builders. `joinArc` still calls `buildArc(true)` itself. `pointAlongLeg` still skips zero-length pieces. Tests should check that a share of 0 and of 1 give the endpoints for straight, left and right pieces. They should also check that `pointAlong` at a given distance matches `pointAtShare` at distance over length.